The whole-exponent fast path of Potenz sits inside that function, so no other code can use it or ask whether x^k for a whole k is the exact result without an error. Its bounds are also global values worked out by calling exp when the program starts. Other code should be able to raise a finite, non-zero x to a whole power up to 64 in magnitude, and learn when the answer is exactly what Potenz would return. Potenz must keep its present results and error decisions, including near the overflow and underflow bounds.

Today Potenz, for a whole y within -64..64 and a finite x, raises |x| by repeated squaring. It then compares the power with PotenzMax and PotenzMin. These are non-constexpr globals set from std::exp(TMax) and std::exp(TMin) during dynamic initialisation, with a relative Band of 1E-12. Inside the band it defers to PotenzAllgemein. Well beyond the upper bound it sets RfUeberlauf and returns ±Ueberlaufwert itself, and well below the lower bound it returns 0. The logic is private, and it depends on those globals already being initialised. Any call during another unit's static initialisation could see them still zero.

I'm moving the squaring into an inline function in the header beside the Potenz declaration. It returns true and the signed value only when the power lies strictly between two literal double bounds. Those bounds sit about a relative 6E-12 inside e^230.258 and e^-225.654, so the margin is already built into the constants and no startup computation is needed. Potenz calls it and otherwise falls through to PotenzAllgemein. The branches that decided overflow or underflow directly go away, and every case outside the clear range is now decided on t, the same way as for any other y. That is slower only in the rare out-of-range cases. I'm also adding a note to the Potenz comment.

Edge cases: for a large |x| with k = -64, p can become infinite, so 1/p is 0, the check fails and the general path returns 0. A negative x with an odd k keeps its sign. k = 0 gives 1. Tests should check 10^100 (overflow, with the sign following x for odd k), 10^-99 (0), and powers just inside both bounds. They should also confirm that Potenz and the helper agree, and that Rechenfehler stays 0 on the fast path.